Dialogs and message boxes currently pick up the desktop's colours like every other window, so they can look dark or inconsistent. Every dialog and message box should instead have a light grey background with black text, as the program's classic look intends. The main window itself must keep the desktop's colours.

Right now CModelApp::InitInstance goes straight into LoadSettings, CreateFonts and CreateFrame. No colour is set for dialogs anywhere, so each QDialog, and each QMessageBox, which is one too, inherits the application palette. Setting a stylesheet on each dialog class would be scattered and easy to miss. Changing the global palette would also recolour the main window, which must stay as it is. Qt can set a palette for one class name: QApplication::setPalette with "QDialog" covers every dialog subclass and message box at polish time and leaves the frame alone. I start from the current application palette so only Window and WindowText change, for the Active and Inactive groups. I also set the disabled Window colour so the background doesn't change when a dialog is disabled. I leave disabled text alone so greyed-out text still looks greyed out. The grey is stored as a ColorRef, 12632256, and turned into a QColor with ToQColor. I call this before the frame is created, which is probably before any dialog gets polished.

The test should create a QMessageBox and the diagnostics dialog, call ensurePolished, and check that the Window colour is the grey and WindowText is black. It should check the text colour on a child widget such as the checkbox too, to prove it carries down. It should also check that the main frame's Window colour is not the grey.